Grabbing the on-screen picture from the media graph converts it to 24-bit RGB right away, on the decoding thread. Colour conversion should be possible later on another thread, so the graph can keep decoding while pictures are coded in parallel. The output bytes must not change.

Today MediaGraph::GetCurrentBuffer hands back the padded rows, with room for leading header bytes, already converted. That ties the conversion to the thread that drives the graph. The engine wants to code frames on worker threads, so it needs something it can pass along before conversion. I'll add a const GrabCurrentPicture to the header. It returns a GrabbedPicture that holds a cloned reference to the decoded frame, plus the stored size, rotation, sample size, index and path. A per-thread GrabbedPictureConverter can then produce exactly GetCurrentBuffer's bytes from it.

It refuses in the same cases GetCurrentBuffer does: nothing on screen, or a frame the picture converter can't take. Checking up front means the caller sees an unsupported picture before handing it off. The header needs the new grabbed_picture.h include. Tests should pin that a grab converted later matches GetCurrentBuffer byte for byte, including the leading zero bytes. They should also check that the refusals match.